A host thread that is running a plug-in's processing call can still be torn down inside the plug-in when the host cancels it. Today only the thread's cancel state is held during the call. If the thread's cancel type is asynchronous, the C library acts on the signal that carries the cancel whatever the state is. So a cancel requested just before the thread enters the plug-in can arrive once it is inside and unwind plug-in frames, which ends the host with std::terminate. Any cancel that arrives during the call should wait and only take effect once the call returns into the host's own frames.

Right now `hold()` only calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and returns the previous state, and `release()` puts that state back. The assumption is that a disabled thread cannot be acted on. The C library here breaks that assumption. When the thread's type is asynchronous, the signal that delivers an asynchronous cancel is acted on regardless of state. The race window is a cancel requested while the thread is still in host code with the asynchronous type, whose signal lands after `hold()` has run, once the thread is inside the plug-in. The unwind then starts from plug-in code and ends in std::terminate. Disabling the state alone cannot close that window.

The fix is to hold the type as well, switching it to PTHREAD_CANCEL_DEFERRED. Once the type is deferred, a late signal only marks the thread as cancelled. Order matters. `hold()` sets the type first and then disables the state, so no moment exists with the state disabled but the type still asynchronous. `release()` does the reverse: it restores the state, then the type. A pending cancel then acts as the asynchronous type returns, inside `release()`, which is already documented as never called from a destructor, a noexcept function, or under a lock. Because two values have to travel from `hold()` to `release()`, I'll return a small struct carrying both instead of an int. The `hold(call)` wrapper only needs its local renamed. On Windows both functions stay no-ops, and `release()` just voids its argument. Any other callers of `hold()`/`release()` that store the int need a look.

The existing cancel test sleeps a varying time into a block, and that rarely hits the window. I'll add a `calls` counter that is bumped just before each plug-in call. On odd trials the test spins until `calls` changes and then cancels, so the request is made while the thread is in host code and the signal arrives inside the plug-in. Even trials keep the varied sleep. The test should pin down that the process is never terminated in either case.